The device simulator app is only tested for serving until it is terminated. No test shows that it survives every client ending badly at the same moment. That means many live streams, the login and message-channel connections, and clients that send truncated or overlong input, such as a frame header announcing gigabytes, a message whose data length claims far more than follows, or half a frame, all reset at once. We want proof that the process stays up after that and keeps serving a fresh login and live stream on the right channel, and that it then exits cleanly when asked. A simulator that dies on hostile or abrupt clients breaks every test run that depends on it.

The existing app test launches the binary, reads what it prints, and checks that it exits with status 0 on termination. It never stresses the connection handling. What I care about is the case where every connection the app holds ends at the same instant with a reset rather than a graceful close, while some of those connections are still partway through a frame. If the app crashes on that, whether from a write to a reset socket, a huge allocation driven by an announced length, or a session torn down while streams still reference it, nothing catches it today.

I'll add a second test in this file that runs the real executable through CDevsimProcess. It writes a key file and an accounts file into a mkdtemp directory, starts the app with "--channels" "16", and parses the port out of the "orv_devsim listening on 127.0.0.1:%u" line. A small open helper sends a request with the admin credentials through CSimTestClient::Request and expects a result of 0. A live helper starts CMD_REALPLAY_START on a channel and waits for the first frame. I open a login, a CMD_MSG_CHANNEL connection, and twenty live streams. The first sixteen use stream 1 across channels 0 to 15 and the last four use stream 2, each with its own socket number.

For the malformed clients I build the bytes myself with CSimCrypt and CSimMessageCodec. The first is a bare header, 0x49 0x54 followed by a length field of 0xF0 0xFF 0xFF 0xFF, which announces a frame of about 4 GiB. The second is a valid frame whose message is encoded with a forced data length of 32767 but carries only 10 bytes. The third is the first half of a properly encoded login frame. Each one goes out over SendRaw and is left hanging. This exercises the parser on each kind of lie without requiring the frame to be rejected in any particular way.

To end everything at once I need a reset, not a FIN, so CSimTestClient gets an Abort that sets SO_LINGER to {1, 0} before closing and marks the descriptor -1 so later calls see it as closed. Using WaitClosed or a plain destructor close would test the orderly path, which the existing tests already cover.

Afterwards I start a new live stream on channel 5 with socket 99 and check that the frame that comes back has head.byChannel equal to 5, which shows the app is serving correctly and not just still holding the listening socket. Then Terminate must return 0, and I clean up the files and the directory.

Timing matters here. Twenty streams, four of them on stream 2, are encoded while the start answers wait, so under load the 10-second receive waits could run out. Elsewhere in the suite the stream tests already encode their clips up front for the same reason. In this test I keep the 10-second timeouts and rely on the app's defaults.